Every place that creates, changes or deletes a row repeats the same steps by hand. It allocates an ID, adds or edits the row, and writes the undo log entry, and it does these in whatever order seems right at that spot. A site that forgets one step or puts them in a different order leaves undo history that is missing or wrong. Each save or delete should write its undo entry the same way wherever it happens.

At present, deleteRecord calls ctx.undo.logDelete with the id and table name and then rs.deleteCurrent. The firm branch in selectionId calls nextId, addNew and setValue(0, …), sets Name, calls update, and only then calls logNew. The calendar code uses the opposite order: it logs first and fills the fields afterwards. Each caller also passes the id and table name separately, although the recordset already holds both. Because this bookkeeping is spread across so many callers, it drifts apart.

I am moving it into UndoLog. A call like beginNew(rs) allocates the ID, adds the row, sets the key, logs the entry and returns the ID. deleteLogged(rs) logs the row and then deletes it. Other files also gain beginSave for edits. In selectionId I scramble the name before opening the recordset, then write it after beginNew, and nothing changes in the update or commit path. The new helpers still need a look: they must work out the table from the recordset, or from whatever else they use, and must keep the old order of log before delete. Tests should confirm that a created firm returns the same ID that was logged as "Neu", and that a delete leaves a "Löschen" entry holding the old row image.